Turning three 16-bit colour channels into ranks currently goes one pixel at a time: average r, g and b, then look the mean up in a table. On wide images this is slow. A faster path using AVX2 is wanted, and it must give exactly the same output as the plain loop.

This header already follows a pattern for hot loops. GPenStayLength takes a wide flag: when it is set the work uses AVX2 on 16 tones at a time, otherwise it uses a plain walk, and the answer is the same either way. GPenWideWalk decides whether the wide path is on, and tests can force the plain walk on AVX2 machines. I want the rank-of-mean step to work the same way. I will add a free function that takes r, g and b, a table of 65536 entries, and an out buffer, and computes out[x] = table[(r+g+b)/3] for x from 0 to n-1. The caller passes wide from GPenWideWalk, so callers and tests stay in step.

The sum of three uint16 values needs 18 bits. The vector code has to widen to 32 bits before adding, and it has to divide by three exactly as integer division truncates. The table lookup also needs a gather or a scalar step. When n is not a multiple of 16, the leftover values must go through the plain loop rather than read past the end of the buffers. A test should compare wide and plain outputs over random inputs, include the all-0xFFFF case, and try n values that are not multiples of 16.